The keyboard step on a controller takes three bare booleans for direction, step size and whether the OSD appears. A call such as stepValue(control, false, true, true) says nothing to the reader, and it is easy to swap two of the flags without noticing. Only the compiler would see the difference, and it won't, because any bool fits any slot. The step should say at every call site which way it goes, whether it is a fine or normal step, and whether the OSD is shown. The behaviour must stay the same, including the silent and unavailable cases the controller tests cover.

Today Controller::stepValue(Control, bool up, bool fine, bool silent) is virtual. The keyboard tests call it with literals like (true, false, true), and the held-key benchmark calls it with (false, true, true). Reading the tests means counting arguments against the header comment. Silent is also the odd one out: true means "don't show", while the other two flags mean "do". That inversion is a likely source of bugs. It is the same kind of problem that DDC::setBacklight and AppDelegate::configureWithToken have, and those are getting named yes/no enums.

I'll add three scoped enums inside Controller: StepDirection { down, up }, StepSize { normal, fine } and StepFeedback { shown, silent }. The signature changes to take them. At the top of the body they become the same local bools up, fine and silent, so the step arithmetic, the grid snapping and the OSD call stay as they are. I'm choosing enums over a small options struct with named fields because a struct can still be default-initialised into the wrong meaning, and designated initialisers aren't used elsewhere here. Nesting the enums in Controller keeps them next to the one method that uses them. The header comment also gets the definitions: a fine step is a quarter of a normal one, and a silent step shows no OSD.

stepValue is virtual, so any subclass that overrides it has to switch to the new signature. An override with the old bool signature would silently stop overriding. I still need to search the subclasses for that and add override where it's missing. Every caller changes as well: the benchmark, the key handling code and the tests. Scoped enums don't convert from bool, so any call I miss fails to compile instead of doing the wrong thing.

The tests should pin the existing behaviour down, expressed through the new names. The table-driven cases map c.up and c.fine onto the enums with StepFeedback::shown and check that each accepted step adds exactly one OSD show. A silent up step from 0.5 must reach 0.5625 with no OSD. An unavailable controller must return false and leave the value alone. An empty range, with min equal to max at 0.5, must also return false. A down step on a display must show the OSD with that display's ID, 7.